The icon view's painting has no test. Existing tests cover selection and command enabling, but nothing checks where the view actually draws the grid frame, the selection square, the icons and the background. A layout or paint change could shift or drop any of these without a failure. I want a test that grabs the rendered viewport and checks pixels at layout positions. It should also check that while the selected icon is being dragged, its cell shows only the selection square and not the icon.

The test file already has an `IconViewTest` fixture that loads icons, tweaks `settings`, and checks behaviour such as command enabling. None of it looks at rendered output. Painting is the part users notice first, and it is also the easiest to break quietly when cell geometry changes. I'll add a separate test that renders with `view.viewport()->grab()` and samples single pixels. I use strong, distinct colours: red grid, white background, blue selection. That lets each check compare the low 24 bits exactly, with no tolerance.

The layout I'm pinning is this. Cell 0 starts at (3, 3) and cell 1 at (38, 3). The grid frame sits one pixel outside each cell, so red is at x=2 and x=35. Its interior at (19, 19) holds icon pixels, so I only assert it isn't background. With cell 1 selected, the square covers its frame, so x=37 is blue. The icon at (54, 19) still draws on top, so it is not blue. With three icons, (150, 90) should be plain background. These coordinates assume the fixture's default viewport size and icon dimensions, which I probably need to confirm before relying on them.

For the drag case I press on the selected icon, then send a raw move event with the left button held, 10 pixels to the right. I assert `view.dragging()` before grabbing, so a missed drag threshold fails loudly instead of producing a confusing pixel mismatch. Then the icon's own pixel should show the bare selection colour. The test ends with `view.stopDrag()` so no drag state leaks. If `dragging()` or `stopDrag()` are not public yet, the view needs them exposed.